Large reply buffers go into 2 MiB-aligned huge-page mappings only when this machine's kernel offers transparent huge pages. On any other machine every large buffer comes from new[], so the tests never reach the mapping, registry and reuse-cache code. On a machine that does offer them, the new[] path for large sizes goes untested. Tests need a way to force mappings on or off, with the default still following the machine. The rule and bounds of the cache of released mappings should also be testable apart from the live-buffer bookkeeping.

Today on Linux, MapLarge gives a buffer its own mapping only when g_bUseMappings is still set and HugePagesOffered() says yes. g_bUseMappings is cleared for good the first time madvise refuses MADV_HUGEPAGE in MapAligned. Nothing outside the machine's setting can change that choice. A test suite run on a box without transparent huge pages therefore checks only new[], and one run on a box with them checks only mappings. I want a process-wide setting with three values: never, always, and the current "where huge pages are offered" as the default. Tests can then cover both kinds of large buffer anywhere.

The setting lives in an atomic int outside the Linux block, so the setter exists on every build. On Windows it simply has no effect, because new[] serves everything. That means <atomic> has to be included unconditionally. A small UseMappings() switch replaces the old check. For the default case it combines the renamed g_bHugePagesAccepted flag with HugePagesOffered(). The one subtle spot is MapAligned. When madvise fails under "always", the mapping is still usable with small pages, so I keep it and leave the flag alone. Clearing the flag there would silently change what the default does later.

The second need is the cache. Right now it sits inside CMappings under the same mutex as the live-mapping registry. TakeCached picks the smallest entry of nNeed to twice nNeed bytes. Retire evicts the oldest entries for room, or unmaps a buffer that alone exceeds kCachedReplyBytes. DropCached and CountCached poke the array directly. None of that can be tested without going through real allocations.

I move the cache into its own class in its own header, with Take, Keep, TakeAll and Count. Keep hands back what it lets go, into a caller array of a fixed maximum, and the caller unmaps outside any lock. Probably the oversized-buffer case is now the cache's decision too, so Retire always marks the range usable and hands it over. CMappings shrinks to CRegistry, which holds only the mutex and the lengths map. The cache gets its own mutex, and I must make sure the two are never held together. MapLarge, GrowLarge and DropCached take from the cache first and touch the registry separately, so no lock order can invert. MoveMapping and Rekey only need the registry now. MoveMapping fetches it itself rather than taking it as a parameter.

Edge cases to keep intact: when Register fails in MapLarge, the fresh or cached mapping goes to Retire and null is returned. GrowLarge still grows in place when the mapping is long enough. Failing that, it uses a cached mapping (copy, rekey, retire the old one), or else moves with mremap and restores p's usable range when the move fails. DropCached's array must hold the most the cache can hold, kCachedReplyMappings.

Tests should run the size cases once with mappings forced on and once forced off, with a scoped guard that restores the default afterwards. The query cases stay on the default. A separate test set for the cache class should pin down:
- best fit within twice the need;
- oldest-first eviction on both the count and the byte bound;
- handing back a mapping that alone is over the byte bound;
- TakeAll emptying it.